On the start screen, the pupil's name field loses keyboard focus once something else takes the keyboard, for example after the F12 exit menu is used and closed. Typed keys then go nowhere. Whenever the start screen gets the keyboard back, typing should land in the name field again.

BuildStartScreen creates the name field, an IMEditBar, and calls SetFocused(true) on it once, at build time. Nothing restores that afterwards. When the exit menu opens, or a click in it takes the keyboard, the dialog underneath loses focus. When the dialog gets focus again, it does not pass it back to its edit bar, so the pupil cannot type a name. The app side is probably being taught to remember the focused child before the menu and to hand focus back on close, but that only gives focus to the dialog as a whole. The screen itself has to route that into the field.

The dialog has a FocusGained signal. I connect it to IMControl::SetFocused on screen.nameField with true bound, using boost::bind like the other connections here. The alternative is a one-off refocus in the exit-menu code. That would couple the app to this screen's internals and would miss any other path that returns focus. The first SetFocused call stays, for the screen's initial state. I still need to check that FocusGained does not fire again from inside SetFocused, which could cause a loop. A test should open and cancel the exit menu on the start screen, then type, and expect the text to land in the name field.